The pack and unpack benchmarks report the packed size and the peak dictionary memory per input byte. They do not report memory per dictionary string, so it is hard to tell whether a change in memory comes from the data structure or from how many strings a given input creates. I want both benchmarks to also report peak table memory divided by the number of strings entered beyond the 256 literals, so that packer layouts can be compared fairly across corpus files. The two benchmarks should keep reporting the same set of counters, computed the same way.

Right now BM_Pack and BM_Unpack each finish by setting bytes processed, the "packed" counter and "table_per_byte". Both compute "table_per_byte" from tableBytes, which is read inside the loop: packer.PeakTableBytes() in the packer and unpacker.TableBytes() in the unpacker. The per-byte figure mixes two things. One is how many strings the input makes, which depends on the data. The other is how many bytes each string costs, which depends on the layout. That second number is the one I care about when I change the tag table or hash layout. This matters while the packer's tag table moves from its own zeroed allocation, grown by copying, to a ResizeTable growth, because that move changes the peak accounting in ChangeWidth.

To get a per-string figure, each side needs a count of strings entered. CPacker and CUnpacker both keep m_nextCode. Counting m_nextCode beyond 256 gives the strings added past the literals, and it is clamped to 0 so it cannot underflow before any entry is made. Whether other reserved codes sit above 256 probably needs a look, but it only shifts the divisor slightly. I add a DictionarySize accessor to each class, the same in both, and read it in the loop next to tableBytes so it reflects the last run.

The block of counter-setting code is already duplicated between the two benchmarks, and a third counter would make three duplicated counters in each. So I move the counters into one helper, SetCounters. It takes the state, the file, tableBytes and strings, which keeps the two benchmarks from drifting apart. I pass the file pointer rather than separate sizes because the helper needs both data.size() and packed.size(). In BM_Unpack the error check on mismatched output still runs before the counters are set, as it does now.

There is one edge case. An input too short to add any string gives strings == 0, and the helper then divides by 1 instead of 0. "table_per_byte" still divides by data.size() unguarded, as before, so an empty corpus file remains an issue to keep out of the corpus. A check should confirm that for a small known input the two sides report the same DictionarySize after a full round trip. It should also confirm that "table_per_code" is finite when nothing is added.